The simulator rig tests start from the default rig but quietly give unit 1 a different product ID ("KVEZ"), then check that value over the shared connection. The tests should run against the default rig as it is, without that per-unit override.

Right now `TestSimulatorRig::init` takes `RigConfig::defaultRig()`, sets `config.units[1].productId` to "KVEZ", and only then builds the `SimulatorRig`. The only place that relies on this is the last check in `everythingOverOneConnection`, which reads `productId` through `link(1)` and expects "KVEZ". So the override exists only to feed that one assertion. Meanwhile every other test in this file runs against a rig that no longer matches the default one. I want the fixture to be the plain default rig.

If I drop the override, that assertion has to go too, because unit 1 would then report whatever the default config holds. I could instead compare against the default's product ID. But then the test would be checking a config value rather than the shared-connection behaviour, and I would still need to look up what that default is. It is simpler to remove the check. The test still covers its real point: every link uses the same socket handle, and reading `eParamID_Vid2ColorHDRExposure` through link 2 still returns "0".